The server link keeps its own public copies of the proxy, server host and access code, and these fields drift from what the settings actually hold. Make the settings, as applied through the settings dialog, the only source for these values. Update the tests so they configure the link that way and no longer poke fields directly.

Today `communication` exposes `proxyHost`, `proxyPort`, `proxyEnabled`, `serverHost` and `accessCode` as public fields that are copied in before `LoadSetServer()`. The place (`placeLatitude` and the related fields) sits in private members next to them. Any caller can set one field and forget the others, so what the link uses can differ from what `applySettings` was given. I am folding all of these into a single `SettingsData` owned by the link. Reads go through `settingsInUse()`, and changes go only through `applySettings`. A narrower option would keep the fields and have `applySettings` copy into them, but that still leaves two copies that can disagree.

In this test file, `makeCommunication` assigns `comm->serverHost` directly, and that member is going away. I am adding a small helper that copies `settingsInUse()`, edits the copy and applies it, which mirrors pressing OK in the dialog. The same helper goes into the other test file. It is marked `[[maybe_unused]]` in case a file ends up not calling it. The `transferTimeoutMs` field stays public, so it is still set directly.

The tests should pin down that the server host given through the settings is the address the config download actually contacts.